The golden test cases can give a unit properties the product itself never writes for a unit of that type. That might be a letter the panel does not have, or a letter in a different form from the one the panel uses, such as a bare value where the panel keeps a knob with slots. Such a golden state pins a setting the product never makes. A letter written in two forms plays whichever comes last, not what the panel shows. I want the test suite to catch this in the cases and in the saved golden states, and I want the maker to refuse such a case before it makes anything.

Today the golden tests check that the set holds every case. The maker loads each case's text into the plug-in, saves the plug-in's own state and renders a reference. It refuses a case only when a second fresh instance renders differently. Nothing checks that a case's unit properties match what the product writes for that unit type. A hand-written case can therefore pin a letter or form the panels never produce and still pass, because the plug-in loads it without complaint.

The golden header now parses, per type, which letters the product writes and in what form: power, fold, knob, trigger, toggle, selector or box. It also provides a foreignProperties check over a case. I add a small helper, holdsOnlyWhatTheProductWrites, that returns an AssertionResult naming the case and the foreign properties. That way a failure reads usefully rather than as a bare false. The helper is used in two places. A new GoldenSet test runs it over every case in allCases. It also runs it over every .vc2 in the golden directory, decoding each with stateTextOf(readBlob(f)) and using the file name as the case name, so stale saved states are caught as well as the sources. RemakeTheSet runs it over all cases with ASSERT_TRUE before creating the directory, so a bad case stops the remake before anything is written.

One edge case matters. If the unit-forms table is empty, every check passes trivially, so both tests first assert that unitForms() is not empty. Keeping that table current is probably the job of the GUI tests, which read each panel's controls through the new getControls accessor. That part still needs a look.